The diagnostic output has no message for a heater whose section area is outside the allowed range, and none for a consumer whose heat model cannot be computed from its input data. Users need a clear line naming each such consumer, because today these failures go unexplained.

The message table is a set of Cp866Literal constants. Most of them are Russian text fragments beginning with " - " that are appended after a consumer or point identifier. Nearby entries already cover equal chart temperatures, equal hot and cold water, and zero flow at a given head loss. Two failure conditions have no text. One is a heater section area outside the permitted range. The other is a consumer whose heat model cannot be computed at all. I'll add one constant for each, in the same " - ..." style and next to the related heat-model messages, so they print through the same path and not through ad-hoc strings at the call site.

For the second message I'll record its contract in a comment: the run ends with code 4, and one such line is printed per consumer. The code that detects these conditions and sets the exit code lives elsewhere. It probably still needs wiring, and I need to check that code 4 does not clash with an existing meaning. A test should check the exit code and that each failing consumer gets exactly one line, encoded correctly in CP866.